The benchmark programs and window tests still reach straight into the main window's public widget and action members. They use `Memo1`, the `*Click` handlers, `SaveDocument`, `SetModified` and `FindDialog()`, and they include the memo header from the app directory. The editor now lives elsewhere, and the window's internals should not be part of its public surface. As a result these programs are tied to details that are moving. They should drive the window through its editor, its document and its named actions, so they keep working as the window is reorganised. The benchmarks should also accept their command-line arguments.

This benchmark opens a 50 MB file in a `TAppForm`, types 200 keys into it, saves it, and then opens a 10 MB single-line file and scrolls to its end. To do this it goes through `form.Memo1` directly. It uses `SetSelection(Memo1->ByteLength(), 0)`, sends key events to `Memo1`, saves with `form.SaveDocument` and clears the modified flag with `form.SetModified(false)`. Those members belong to the window's internals. The memo header is also being included from the app directory, though the editor lives under editor/. So I'm moving the benchmarks and tests onto the seams the window exposes. Those are `form.Editor()` for the editor widget and `form.Document()` for the text, with `Length()`, `WriteTo()` and `SetModified()`.

Where the window has no accessor, such as menu actions or the find dialog, I'd rather not reopen its members. I'm putting that access in a small test-support header, `tests/support/FormAccess.h`, that every harness includes. It finds actions by object name and reaches the find dialog. `sendEvent` now needs `&form.Editor()`, because `Editor()` returns a reference and not a pointer. I'm also adding `corpus::ParseArguments(argc, argv)` before the `QApplication` is built, so each benchmark handles its own arguments first.

The measured work should stay the same. The caret still goes to the end of the whole document, now through `Document().Length()` in place of the memo's `ByteLength()`. That is probably the same byte count, but I should check it. Saving through `Document().WriteTo(out)` may skip whatever else `SaveDocument` did in the window, so the save timing can differ a little and needs a look. At the end the modified flag still has to be cleared, or closing the form would prompt. The printed ratios and the status panel output stay as they are. The encoding test is the thing to check: it should still confirm that saved bytes round-trip unchanged through the new document path.